The benchmark figures for exporting key files into a "new folder" are unreliable. Before every repetition the benchmark deletes the whole output folder so the next run starts empty. On some file systems, such as ext4 without a journal, creating files stays slow for a while after many files have been deleted, so the "new folder" numbers pick up that penalty and look worse than they should. The new-folder runs should measure creating files in a genuinely fresh folder without any deletion between repetitions. The "replacing" runs should still measure overwriting an earlier export's files.

Today RunProgram takes a fixed argument vector and an optional freshFolder. Inside the benchmark loop it calls fs::remove_all on that folder before each RunChild. The two "new folder" figures, floor/export_files_new_folder and export_keys/sample_44k_new_folder, pass floorKeys and keys as that folder. So every timed iteration follows the bulk deletion of 37 or so files, and on ext4 without a journal file creation gets slower for a while after many deletions. The measurement mixes in a file-system side effect of the harness itself.

Timing the removal outside the measurement would not help, because the slowdown outlasts the removal and lands on the next run's creates. The clean fix is to never delete between runs. Each run writes to a folder of its own, such as keys-0, keys-1, and so on, and everything is cleaned up once at the end. That means the arguments can no longer be fixed. They have to depend on the run index. I'll make the arguments parameter a function of the run number (an Arguments alias over std::function), plus a small Always helper wrapping a fixed vector so the --list, song, and replacing figures stay short. RunProgram then builds args inside the loop from the program name plus arguments(runs++), and the freshFolder parameter goes away entirely.

The run counter is a function-local static in RunProgram, so it is shared across all figures and keeps climbing. Folder names are therefore unique across figures and repetitions, which is what I want. The indices are not contiguous per figure, but that doesn't matter. The "fresh" lambda simply appends "-" and the number to the base path.

Order now matters. The replacing figures write into the plain keys and floorKeys folders, which nothing populates in advance. I'll place them after the new-folder figures, and the descriptions become "replacing the last ones" and "replacing the last export". This needs care. Unless the plain folder was already filled by an earlier replacing iteration, the first replacing run creates files rather than overwriting them. The numbered folders never feed the plain one. I should check whether setup pre-fills those folders or whether a warm-up iteration absorbs this. Otherwise the first repetition of a replacing figure is really a create. I also need to confirm that Figures() order is the registration and run order.

Elsewhere, the cleanup of setup.scratch at the end has to cover the numbered folders. Removing the scratch directory recursively probably does that already, but I should verify. Every RunProgram caller must switch to the new signature: --list, the two song figures with their wav argument, and the four export figures. RunProbe is unaffected. Disk use grows with the number of repetitions, which should be acceptable for a benchmark scratch directory.

For testing, a run of the benchmark with a few repetitions should leave distinct numbered folders, each holding the full set of exported files. No remove_all should happen inside the timed loop. The replacing figures should find their folder already populated. On an unjournaled ext4 volume, the new-folder figures should no longer drift upward across repetitions.